Every registration method in the settings field `Registry` builds its `FieldInfo` by hand: name, kind, a getter lambda, a setter lambda, then the push into `fields`. The same block is copied six times, differing only in value type and a few extra properties. `Time` also goes through `Text` using extra default parameters that exist only for that detour. Fixing the getter/setter pattern, or adding a field kind, means editing every copy consistently. I want one shared construction path, with each method saying only what is special about it. Registered fields must behave exactly as they do now.

Today `Flag`, `InverseFlag`, `Choice`, `Number`, `Word` and `Text` each declare a local `FieldInfo`, fill in `name` and `kind`, and write a `get` lambda. That lambda calls the `Ref` accessor on a const-cast `DeviceSettings` and wraps the result in `QVariant`. Each also writes a `set` lambda that assigns `toBool()`, `toInt()` or `toString()` through the same accessor, and then pushes the field. The only real differences are the accessor's value type and the extras: `items` for Choice, `max`/`def`/`maxLength` for Number, `max = 4095` for Word, `maxLength` for Text. `Time` forwards to `Text` with `FieldKind::Time` and a mask, so `Text` carries `kind` and `mask` parameters that no plain text field needs.

I plan a private member template parameterised on the accessor's value type. It takes the name, the kind and a `Ref<T>`, builds the getter with `QVariant::fromValue` and the setter with `v.value<T>()`, pushes the field and returns a reference to `fields.back()`. Each public method then sets its extras on that reference. Returning a reference is fine because every caller uses it right away, before any further push could reallocate the vector. I prefer this to keeping `Text` as a general builder that others call, because that is the pattern that bloated `Text`'s signature. `Time` will set `maxLength` and `inputMask` itself, and `Text` drops the `kind` and `mask` parameters.

`InverseFlag` is the odd one. I still want it to go through the helper for name, kind and the push, then overwrite `get` and `set` with the negating versions. Since the lambdas capture `ref` after the helper call, I have to pass `ref` by copy there, not move it. Otherwise the overriding lambdas would capture a moved-from accessor.

The part I need to check is whether `value<T>()` matches the old `toBool()`/`toInt()`/`toString()` conversions. The old `set` converted whatever the widget handed over, for example a string into an int for a Choice. `qvariant_cast` does attempt conversions between built-in types, so it should behave the same. I still want to confirm it for the variant types the editors actually produce, especially string-to-int and int-to-bool. On the read side, `fromValue` on bool, int and QString should give the same variants as the old constructors. Template deduction of `T` from `Ref<T>` should also work, since every caller already passes a concrete `Ref<bool>`, `Ref<int>` or `Ref<QString>`. Depending on how `Ref` is defined, I may need to confirm this compiles without explicit template arguments.

Outside this class, anything that calls `Text` with a kind or mask argument has to change. Probably only `Time` did, but I will search the project before narrowing the signature.

Tests should register one field of each kind against a `DeviceSettings` and round-trip a value through `get` and `set`. `InverseFlag` should show and store the complement. Setting a Choice or Word from a string-typed variant should still produce the right integer. The extra properties must come out as before: Choice `items`, Word `max` of 4095, Number `max`/`def`/`maxLength`, Text `maxLength` with an empty mask, and Time `maxLength` plus `inputMask`. Kinds should be unchanged, and fields should be appended in registration order.